The upload command line builds its server paths by hand. It writes "/upload" twice and formats "/job/{}/platform/{}/upload" inline. The server's routes are defined elsewhere, so the client and the server can drift apart without anyone noticing, and a renamed route would break uploads quietly. The client should take its upload paths from the same shared route definitions the rest of the project uses. Job and platform names must still be percent-encoded for a path segment, and the binary name must still be encoded as a query value.

Right now run_command_line has three targets, each a literal or a format string. The run and send paths both join c.base_path with "/upload". The manual binary path formats job, platform and binary_name into one string with fmt::format, encoding each piece with url::pct::encode first. The route shape is typed out by hand in this file, so nothing ties it to the route definitions in the url module. I plan to use url::build with url::upload and url::upload_binary from url/url.hpp.

For the binary route, url::build takes its segment values as url::Value entries and, as I understand it, inserts them as given without encoding them. So I still encode job and platform with segment_chars before passing them in, and I'll leave a comment saying so, so nobody removes the encoding later or encodes twice. I should check that url::Value can be built from a std::string and that the placeholder order in upload_binary is job first, then platform. The query string is not part of the route, so I append "?binary_name=" myself with query_value_chars encoding. I'd rather do that than force query support into url::build.

Tests should check that the produced target matches the old format exactly for the plain upload path and for the binary path. They should also use names with a slash, a space, '&' and '?' and confirm each is encoded once, not twice. An empty base_path and a non-empty one are both worth covering.